The X11 window source has grown into one long file that mixes unrelated work: drawing and presenting, translating keyboard and pointer events, and the process-wide routing that keeps a broken X connection from ending a plug-in host. The lost-connection rules are the subtlest part, yet they sit in an anonymous namespace beside keysym tables and are hard to find, review or reuse. I want the file split along those lines so each concern can be read on its own, with no change in how the window behaves.

Today this one file holds several different things. It defines `X11Window::Impl` in full, with every member and method. It translates input: `latin1ToUtf8`, `isPrintable`, `keyForKeysym`, `modifiersAfterKey`, and the member functions `handleEvent`, `pointerButton`, `pointerMotion`, `key` and `translateKey`. And in its anonymous namespace it keeps the I/O error routing: `IoErrorRouting`, `onIoError`, the RAII `XlibScope` that installs our handler while we are inside Xlib, and `adopt`/`release`, which register our displays. The long comment at the top explains that routing. Together these make the file hard to review, and the connection-loss logic is the part that most needs careful reading.

I will split along the seams that already exist. The `Impl` definition moves to a private header, so its methods can be spread over more than one source file and stay member functions with the same signatures. The event and key translation then moves out of this file with its keysym helpers. The I/O error routing moves behind its own header. This file keeps construction, the pixmap, painting, presenting, the error checks, and the small helpers `hex` and `fail`. I could instead turn the event handlers into free functions that take the pieces of state they need. That would mean threading `host`, `scale`, `display` and `inputContext` through every call for no gain, so a shared `Impl` header is the lighter choice.

The routing state needs care. `XlibScope` is used in `~Impl` and by any `Impl` method that calls into Xlib, so once `Impl` spans files it has to be declared in a header. The routing itself must stay a single object for the whole process. If `ioErrorRouting` ended up as an internal-linkage function in a header, each source file would get its own depth counter and saved handler. One file's scope could then restore the host's handler while another file's Xlib call was still running. So the singleton and `onIoError` get exactly one definition in one source file. The header exposes only the scope and the two registration calls. Those calls leave the anonymous namespace, and a bare `release` or `adopt` at namespace scope is too generic, so I will rename them `adoptConnection` and `releaseConnection`. Their call sites in `connect` and `~Impl` change with them. The routing object stays leaked on purpose, because a window can close during static teardown.

Includes shrink with the moves. This file drops `X11/keysym.h` and `<mutex>`. `graphics.h`, `view_host.h` and `x11_lost_connection.h` come in through the impl header instead. The comment at the top of this file shrinks to a pointer to the new I/O error header. The public window header says "see x11_window.cpp" in `connectionLost()`'s comment, so that must point to the new header too. The build list needs the new sources, and that still needs a check.

Nothing should behave differently. `handleEvent` keeps its cases. `pointerMotion` still collapses runs of `MotionNotify` for the same window. `translateKey` still prefers `Xutf8LookupString` when an input context exists and still reports the unshifted `a`–`z` keysym. The exit handler set in `connect` still calls `lostConnection`.

Tests should pin down that the split left behaviour intact rather than add new surface. The existing window tests matter most: the xkill and server-gone cases, the destroyed-parent scenario in a child process, and the child-window cases. Those exercise the routing, the event path and teardown across the new file boundaries. It would also help to check the routing directly. After our calls return, the host's previously installed handler should be back in place. An I/O error on a connection we did not adopt should reach that previous handler, while one on ours should fall through to its exit handler and leave the window marked lost.